Several places that read a file safely copy the same steps: open it without blocking, accept only a regular file, hand the descriptor to a QFile, close it if that hand-off fails, and turn failures into an errno. The copies drift and each one repeats the fcntl/unistd plumbing. We want one shared way to open a regular file for reading that every reader uses, so the behaviour stays identical everywhere.

In ReadCaFile I call OpenRegularFile on the encoded path and capture errno when it fails. I then open a QFile on the descriptor with AutoCloseHandle, close the fd by hand if that open fails, and set EIO. After that I read up to kCaFileCap + 1 bytes and map a read error to EIO. ReadAll, ReadRegularFile in user_settings and OpenPicture all repeat the same open, wrap and close-on-failure sequence. I am adding OpenRegularFileToRead(path, QFile&, mode_t* otherType) next to OpenRegularFile. It returns 0 or an errno, and on success the QFile owns the descriptor. Returning an errno fits every caller: ReadAll still checks for ENOENT, OpenPicture only compares against 0, and ReadCaFile still needs otherType to build its "일반 파일이 아님" reason.

The header only needs a forward declaration of QFile. With the helper in place, the fcntl and unistd includes become unused in this file and in pictures. Tests should check that a FIFO or a directory as the CA file yields empty bytes and the non-regular-file reason, that a missing file reports its errno, and that the cap still applies.